The update wizard's remaining-time text currently follows the desktop's system locale. That gives mixed results around the German labels, for example an English clock format under "verbleibende Zeit:". The remaining time, like the download sizes, should always be shown in German format, whatever the desktop's language.

Right now TUpdateWizard::OnUpdateTimer builds the remaining-time label inline. It takes QLocale::system()'s long time format, strips the time-zone 't' and trims the result. It then clamps `remaining`, a fraction of a day, to 0..0.99999, converts that to milliseconds and formats QTime(0,0).addMSecs. So the clock text depends on the user's system locale, and an English desktop gets something like an AM/PM form next to German words. FormatSize had the same system-locale dependence for its decimal point, and the main window's entry date hint uses the same strip-'t' trick.

Rather than patch the format string here, I'm moving this into a shared helper, RemainingTimeText, next to FormatSize. It uses the common German time formatting that the other places are switching to. The wizard then just calls it and drops its QLocale and QTime includes. Tests should pin down that a negative value clamps to "00:00:00", that 0.5 gives "12:00:00", and that FormatSize(1536) reads "1,5 KB".